Today every code file is always converted in place, and the old content is lost. Users want to choose where the records go: back into each file, to standard output, or into one output file for all of them. They also want the option of keeping the old content of a replaced file under a backup name.

Right now `run_conversion` takes only a vector of file names. With none, it asks for one name. With some, it converts each file in place, and nothing else can be asked of it. To add an output destination and a backup suffix, I am replacing the parameter with a `run_settings` struct. It holds the file names, an `output` string and a `backup_suffix`. Each field's empty value means today's behaviour, so a run with default settings still gives the dialogue. I prefer this to adding more positional parameters, which would pile up as options grow. The fuzz harness has to change its call to build settings with only the file name set. I am also widening the documented failure cases to include a file that could not be read, which matches the new `not_read` outcome.

For the output string, empty means each code file in place, "-" means standard output, and any other value names one shared output file. That file may not exist yet, and it needs the records of a failed code file dropped. The backup must keep the old content, or else the file stays unchanged. Tests should pin down that default settings keep today's behaviour, that "-" writes to standard output, and that a backup holds exactly the prior content.